TIFF tag numbers are hard-coded as local constants in each audit source file, so the same numbers are repeated, with slightly different names such as kPhotometricTag and kPhotometric. The audit rules should draw tag numbers from one shared place, so a mistyped or drifting value cannot creep in.

This file declares its own constexpr tag numbers: BitsPerSample 258, PhotometricInterpretation 262, SamplesPerPixel 277, ColorMap 320 and ExtraSamples 338. PhotometricText uses the photometric one, named kPhotometricTag here, to look up the enumeration name. The baseline profile, storage and enumeration rules each keep their own copies of overlapping numbers, and WriterName keeps its own Software tag number. I mean to include the shared anatomy tag header and pull its names in with using namespace anatomy::tag, so the local block goes away. The shared name for 262 is kPhotometric, so the call in PhotometricText is renamed to match. kPalette stays local because it is a photometric value, not a tag number.

The shared header probably needs to define every name this file still uses: kBitsPerSample, kSamplesPerPixel, kColorMap and kExtraSamples. The values must match the old ones exactly. A test should check that PhotometricText still returns the same enumeration name, and that the colour-sample and ColorMap checks report the same tags as before.